The C++ sources follow two whitespace conventions at once. Some files put a space after a C-style cast and inside braced initialisers, and lines overrun the column width. We want the whole codebase reformatted to one style with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

This file is CurveHandOver's implementation. It writes casts like (size_t) i with a space after the closing parenthesis, in publish, in the reserve call, in the resize call, and in the copy loop inside read. The related header does the same with (std::size_t) i. It also puts spaces inside its braced member initialisers, such as sequence { 0 }, and splits a template header over two lines. Other sources mix styles too, using ! string->initialised and initialisers like { nullptr }, and some lines run past the limit. The cause is probably formatter settings that no one has run consistently, not any logic fault.

I'm treating this as a pure reformat across every affected file. Casts lose the trailing space, braced initialisers lose their inner spaces, and long calls are rewrapped. I won't touch the seqlock logic, the memory orders, or the fence in read. Since nothing should change semantically, existing tests and the new voice benchmark should build and behave exactly as before. The thing to check is that every changed line differs from the old one only in whitespace.